When a document is the default file with a few edits, its store keeps the whole text of its own load alive, alongside the reference store's text, which holds nearly the same bytes. For big files that roughly doubles the text memory for no benefit. I want a freshly loaded store to be able to reuse the reference store's loaded text for every line, header and comment that reads the same, so that it holds little more than its own differences. Reading, writing, undo, comparison and search must behave exactly as before.

Today a store's TextArena adopts the whole text of a load, and every line, header, section name and comment line is a string_view into it. Loaded() hands that text out, so StoreTexts and the find index can point into it rather than copy it. That is cheap for one store. But a document that is the default copy with changes holds its own complete load, even though almost all of it matches bytes the reference store already has.

I want a store, once loaded, to rewrite its views. Each view that equals the text at the same place in the reference should point into the reference's loaded text. Everything else should go into one compact string of its own. After that the load can be released. I'm adding ShareTextWith for this, with a private MoveTexts template that visits every view the store holds: preamble, trailing, each section's header and name, each line, each comment block. For each view it passes what the store has and what the reference has at that place, and a callback decides where the view ends up. I considered interning by hash across the whole file, but that costs a lookup per line and loses the positional structure. Copying the differing text through Store() into arena blocks would also work. It would, though, leave LoadedText empty, and the readers that share by pointing into one string would fall back to copying. So Rebase puts the compact copy where the loaded text was, and LoadedText() keeps its meaning. The reference's text is held as a separate borrowed pointer, shown through BorrowedText().

Matching by place needs care. Sections are paired by the first section of the same exact name in the reference. Inside a section, a line is looked for at its own index, then a couple of lines either side, so a small insertion doesn't lose the rest. A section name is a view inside its header, so it has to follow the header rather than be moved on its own. Lines that carry a kept record matter here, because undo may still hold that record. LineRecords::Moved updates the record's text in place for them, so undo sees the new location. Lines without a record are just remade with the same as-read flag. If some view can't be moved off the loaded text, Rebase keeps the load too (keepLoaded), so nothing dangles. I'll only allow this when OnlyLoaded() holds, meaning one adopted text, no blocks and no borrow yet; otherwise views may live elsewhere. Clear must also drop the borrowed text.

The consumers of shared text need to learn about the second source. StoreTexts records spans into either the shared or the borrowed text and marks the borrowed ones with a BorrowedBit. It also drops either text if its size reaches that bit, since offsets must fit below it. FindIndex does the same in ShownPlace and in LinePlaceInLoaded. The shared_ptr keeps the reference's text alive through a reference reload, so copies made earlier stay valid.

Tests should check several things. After ShareTextWith, GetStrings and the written file match byte for byte what they were. LoadedText shrinks to roughly the size of the changes. BorrowedText is the reference's loaded text. Undo of an edit made before sharing still restores the right text. Reloading or clearing the reference leaves the document readable. StoreTexts and search results are unchanged, including lines shifted by insertions, duplicate section names, and names inside headers. Clear resets the borrow.

Where the store calls this, probably after loading the document, still needs a look, along with the cost of the walk on large files.